The turn-command tests and the undo/clipboard tests each carry their own copy of a pixel-pattern image builder and a pixel-comparison helper. The two pattern formulas already differ. Both suites should build their test images from one shared pattern source, and they should include the main-window fixture from the shared test-support location. Then fixes and changes only need making once.

Right now the TurnCommands fixture defines SetPatternImage, which sizes Bitmap() and fills it with Pattern(x, y). Its Pattern is a static formula that varies alpha with x*85 + y*170, and it keeps a memcmp-based SamePixels. UndoClipboard repeats the same three helpers but with a different Pattern formula. The duplication already allows drift. I want both fixtures to call a common filler and colour function from a support header for raster patterns. SetPatternImage and Pattern stay as thin forwarding members, so the test bodies that call them do not need to change. The fixture header is moving under support/ui, so this include changes too, along with the other suites that use it.

Dropping the local SamePixels means any test here that still calls it has to use a shared equivalent. I still need to check that. The shared pattern has to keep what this fixture's comment promised: every pixel distinct, with alpha taking 0 and 255 as well. Otherwise a turn that moves the wrong byte could still pass. A test of the shared pattern should pin down that property on the image sizes these suites use.